The undo log can only record a cell's attackers and x-ray words as one pair, and it needs per-move bookkeeping (a serial and a stamp per pair) so each pair is logged at most once. That limits it to those words and adds a stamp check to every attack update. I want a log that can record any 16-bit word in the first 8 KB of the area, without the once-per-move bookkeeping. Unmaking a move must still restore the area exactly, and the log must be sized for the worst move.

Today each attack or x-ray bit change goes through log_pair. It maps the pair offset to an index in attack_detail::g_log_stamp. It compares that stamp with g_log_serial, and only when they differ does it push an UndoLogEntry holding the offset and the 32-bit pair value. begin_logged_change starts a new serial for each made move. Logging once per move keeps the log to at most 128 entries per move (two pairs for each of 64 squares). The cost is a stamp load and compare on every change, plus a stamp store the first time a pair is logged in a move. The scheme also only works for words that sit inside one of these pairs, so nothing else in the area can be logged this way.

I want to drop the deduplication and log the single 16-bit word on every change. The entry becomes one uint32_t: the offset in the low half and the old word in the high half. That fits because the logged words all live in the first 8 KB, so an offset always fits in 16 bits. The new helper change_word_bit reads the word, logs it when Log is set, and writes the set or cleared bit. change_attack_bit and change_xray_bit then reduce to choosing the word offset: attackers_word for the first, xray_word for the second. I also add toggle_word_bit, which always logs and flips a bit. This is the generic use the old pair scheme could not serve. Keeping the stamps and only narrowing the entry to a word would leave the per-change branch and the stamp array in place. It would also still need begin_logged_change on every move, which is what I am trying to get rid of.

Without deduplication, a word can appear several times in one move's log. Correctness then depends on unmake_move replaying the entries from newest to oldest, so the value written last is the one from before the move. The old replay order did not matter because each pair appeared once, so I need to check the replay loop and make it walk backwards. It also has to write a u16 at undo_log_offset with undo_log_value instead of a u32 pair.

The per-move bound grows, and I want it argued, not guessed. A walk of one piece's attacks touches each cell of its lines once, at most 27 for a queen. A changed occupant cell redoes the cells beyond it for at most two sliders per direction: 16 sliders, 7 cells each, taken off and put back, which gives 224. Castling is the largest move: four occupant changes and two moved pieces at 27 + 27 + 16 each, so 4 × 224 + 2 × 70 = 1036. I round that up to 1152. I add a static_assert tying kUndoLogSize to kUndoFrameCount times this bound, so the storage definition has to be updated to match. The assert names kUndoFrameCount, so I need to confirm it exists alongside kUndoLogSize or add it there.

Elsewhere, the definitions of g_log_serial and g_log_stamp and the body of begin_logged_change go away, along with every call to begin_logged_change in make_move. The header comment also changes, since it no longer describes logging a pair. The Log = false path used by the full rebuild still writes nothing to the log.

Tests should check that make followed by unmake leaves the whole area byte-identical across many positions, especially castling, en passant and captures that open lines for several sliders. A sequence that changes the same word twice within one move should still restore the original value. A debug check that undo_log_ptr advances no more than kUndoLogEntriesPerMove per move would catch an error in the bound.